Typed text reaches windows in the wrong encoding. Each UTF-8 byte of what the user types becomes its own character message, so "aé" arrives as three bytes and Japanese text arrives as UTF-8 instead of Shift JIS. Input-method commits (a Japanese IME) are not received at all. The procedures expect Windows code page 932 bytes, the way Windows would send them. Characters that have no form in that code page should beep and be dropped. Each byte should be handled only after the messages the previous byte posted, and a key press should wait behind any text still queued.

Right now the window widget's key handler sends one kMsgChar per byte of the event text's UTF-8 form, and sends it straight away. That is wrong for Japanese text and for anything outside ASCII, and it lets a key press jump ahead of characters still being handled. My plan is to convert typed text to code page 932 and post the bytes one at a time. Input-method commit strings should go the same way.

For a single character I will use the existing exactCodePage932 through a new shiftJisOfCharacter. It accepts a one- or two-byte form only when that form decodes back to the same character. That rules out the converter's near matches, such as U+00A5 becoming 0x5C, which would change the text. An empty result means "beep and skip". The string-level toCodePage932 needs clear rules for several cases. ASCII and control bytes pass through unchanged, and NUL is kept. Half-width katakana become a single byte. The full-width tilde becomes 0x8160, because that is the code Windows uses for that character. Characters with no form, such as é or an emoji, become '?', and invalid UTF-8 also becomes '?'.

This file's test should cover those cases, plus the empty results from shiftJisOfCharacter. It should also run a round trip over several lead bytes across every trail from 0x40 to 0xFC. Any pair the decoder reads should encode to itself or to Windows' preferred form, so that decoding gives the same text again. Pairs that decode to U+FFFD or to a single byte are skipped. Separately, the GUI tests need to check posting order, beeps, and the queued key following the typed bytes.